The hour-long replay program and the 600-flight scenario test each spell out the same fault settings for the feed and the simulator by hand, so the two can drift apart. They should share one definition of the replay's faults. The user's position should follow the traffic mix's point.

The replay's main builds a SimScript field by field. It sets fps 30, a 2 % failed-creation rate, bind delays of 1 to 30 frames, a 10 % lost-on-ground rate, and a user at mix.lat and mix.lon. It passes a literal FeedScript{2.0, 8.0, 0.5, 0.05, 0.05}. The hour test repeats all of this, except that it hardcodes the user at 52.3 and 4.76. Those coordinates are probably the TrafficMix defaults, since lon defaults to 4.76, but lat still needs a check. Keeping two copies means a tuning change in one place silently diverges from the other.

I am putting gf_replayFeed() and gf_replaySim(mix) next to gf_generatedTraffic in the shared helpers. The header gets a comment describing the faults. Taking the mix keeps the user at the mix's point. Main still sets keepTracks = true and can override fields from argv afterwards, because the helper returns a plain struct by value. The test should keep passing unchanged: with a default mix, nothing lingers after the extra 300 s and the count stays within the maximum.